The Excel export writes every cell of a record row as text: time stamps, flow speed, temperature, dose rate and record index all arrive as strings such as "655.35" or "20.05.2004 14:05:00". Users cannot sort, chart or compute on these columns without converting them by hand. The record rows should hold real numbers and real dates. Each time stamp should show the same text the tool shows, following the user's regional date and time patterns. The title and the header row stay as text. Empty or unread records still leave their rows blank.

Today the export hands every cell to the automation layer as text, and the fake Excel keeps just the wide string of each put to "value". The tests compare those strings, for example "655.35" in row 290 and "1" in row 3, column 5. That is why a spreadsheet built by the tool is inert. Excel sees text, so it cannot add up the dose rates or plot the temperatures. The time stamps are not dates either, so they cannot be sorted in time or recomputed.

The fix is to put typed values. Each data column gets a VT_R8. The time stamp gets a VT_DATE holding the OLE automation date, followed by a NumberFormat put that makes Excel show the same text the tool shows. I keep the textual form beside each value, in CellValue::Number(value, text) and CellValue::Time(DateTime, text), rather than dropping it. Other spreadsheet targets may still want it, and a test can check that the date format really reproduces it. The number format depends on the user's regional short-date and long-time patterns. So ExcelAutomation and MakeSystemSpreadsheet take a RegionalFormats, and the tests pass RegionalFormats::Russian() to keep the existing expectations. The Qt-to-Excel pattern conversion, SpreadsheetDateFormat, moves out of the spreadsheet source into SpreadsheetValues.h so both sides can share it.

I want Excel to do the date arithmetic, not to format strings myself, because a text cell is exactly what users cannot sort or compute on. Still, I need to be sure my own OleAutomationDate matches Windows. A test walks from 1899 to 2166, taking every 13th day with a varying time of day, and compares against SystemTimeToVariantTime within 1e-8. It expects more than 7000 checks. The record-row test runs each stored stamp through VarFormat with the stored format and expects the tool's text back. That pins down that "dd.mm.yyyy h:mm:ss" and "dd.mm.yyyy" really render 20.05.2004 14:05:00 and 14.03.2005.

There are several edge cases. At midnight the tool shows the date alone, so the format must drop the time too. A stamp carrying 100 ms must leave the milliseconds out of the cell, as the text does, so 21:05:00.100 becomes exactly 38127 + 1265/1440. US patterns such as "M/d/yyyy" and "h:mm:ss AP" must become "m/d/yyyy" and "h:mm:ss AM/PM". The dose rate comes from a 16-bit word decoded in floating point. It may differ from the decimal 0.0123 by an ulp, so the test checks exact equality against DoseRateValue and only DOUBLE_EQ against the decimal. Number cells must get no format (General) and no text. The title and headers stay VT_BSTR.

The fake needs to change with this. FakeCell records type, text, number and numberFormat, and calls show <R8 …> and <DATE …> using the shortest round-trip decimal. Strings go through Quoted with escapes. AddCell in the test takes a ready value string and an optional number format, which adds a call after the stamp's value. That shifts every later call index, so the row-failure test should locate the failing call by its text instead of counting from the head. It then compares the recorded calls with the expected prefix. I also add a case where the NumberFormat put itself fails with Excel's description.

The Finish test gains a numeric put so that a VT_R8 cell is also released, and its last recorded call becomes "book2.sheet1.R3C2.value=<R8 2.5>". Finally, the cell count stays at one title, five headers and five cells per written row. This confirms the empty and unread records still add nothing.